Saving a draft whose active DSP setup slot lies outside the setups in use writes that stale slot number into the .qcf file. This happens after a connection lowers the number of setups while the draft keeps its old active slot. The file should then say that no slot is active (-1). The draft in memory should keep its own value.

As far as I can tell, the save path writes `activedspsetup=` with the document's `activedspsetup` exactly as it stands. The draft is allowed to keep its active slot when a connection reduces `numberOfDspSetups`, so it can point past the last slot. The file should only name a slot the setup list really has. I would rather write -1 at save time than change the draft. Clamping or resetting the draft would throw away the user's choice, and the upload path is meant to refuse such a setup with its own message, so it needs the out-of-range value left in place. Clamping to the last slot in the file would name a wrong slot, so "none" is the honest value.

The check belongs in the writer, and its bound needs care. Slot `setups - 1` stays as it is, and `setups` itself becomes -1. Anything negative is written as -1. With 1200 setups, slot 1000 must also become -1, so there is probably a fixed upper limit on the slots the file can hold as well. I still need to confirm that limit before I write the comparison. The test should save each case to a fresh file and look for the exact `activedspsetup=…\r\n` line. It should also check that `doc.activedspsetup` is unchanged after saving.